The database-style report forms (tab, comma, CSV, Excel and the CSV/Excel lists of the largest) read the scan's results from program-wide globals. Their walkers take a starting node that the top-list walkers ignore, and the top-list writer reaches straight for the global list of the largest. So a report can only be produced from the one scan held in global state. That makes these forms awkward to test and impossible to point at a different set of results. Each header and walker of these forms should work from the run's results that it is handed, and produce the same output as today.

Today the header routines here (TabHeader, CommaHeader, CsvHeader, ExcelHeader, TopCsvHeader, TopExcelHeader) take no arguments. The walkers take a `const DirNode*` that callers start with RootNode. WalkTopCsvRows and WalkTopExcelRows ignore that pointer. WriteTopRows reads LargestAnywhere.files and LargestAnywhere.dirs directly, and it also compares against &LargestAnywhere.files to pick "file" or "dir". Everything the rows need therefore comes from globals, even where a parameter seems to exist.

The run driver now keeps a RunRecord that holds the tree (root), the saved-scan notes (saved), the lists of the largest (largest) and the scan outcome. The screen report's footer is moving to it as well: FooterPlan, TopLines and WriteFooterLine take the record, and read run.saved and run.outcome instead of SavedScans and LastScan. The JSON and HTML documents get it passed through too. So the report engine presumably calls every form's header and walker with a record, and these database forms must accept one to match that signature.

I'll give every header and walker a `const RunRecord&`. Walkers start at `&run.root` instead of a passed node. I considered keeping the `DirNode*` parameter alongside the record, but the tree lives in the record, so a second argument would only invite a mismatch. WriteTopRows takes the TopLists it writes, and the caller passes run.largest. That keeps the writer narrow and lets it compare against `&largest.files` to label each row. The header routines don't use the record yet. They still consult GrowthShown() and the Spelling switch, so they take it unnamed. That is fine for now, but GrowthShown probably still reads global saved-scan state and may want to follow later.

Care points. The Csv and Excel walkers must still set Spelling before walking, because the Excel header and rows depend on it. The top-list walkers still write their rows wherever they're started, since the tree isn't part of that form. An empty top list simply writes no rows, as before. The header comments need rewording: "started with RootNode" becomes "walkers of the record's tree (run.root)", and the top-list comment should mention run.largest instead of LargestAnywhere. The header also needs to include driver/run_record.h. The locale wrappers for Excel forward the record, and the form table's function-pointer types have to agree.

Tests now build reports from a TestRun record, with RootNode, SavedScans and LargestAnywhere as references into it. Existing tests that fill those names therefore keep working, as long as the forms read from the record passed in and the engine passes TestRun.

A test should show that the tab, comma, CSV and Excel outputs are byte-identical to before for a tree with and without growth. It should also show that the top CSV and Excel rows list files first, then dirs, each labelled correctly, with data taken from the record's largest lists. A record separate from the test globals, if one is constructed, should produce its own rows, which proves nothing still reads the old globals.